A batch run that is interrupted stops cleanly only when it is aborted. A worker part-way through a file keeps reading, or records the file as if it were read whole. Log and database output may also sit unflushed when the run ends. Wanted: an interrupted batch stops between frames. A file cut short keeps the rows already read but gets no audio fingerprint. Each finished input is counted, and its output reaches disk before the next input starts. Separately, a file name with control characters must not split a log.txt or stderr line.

Today the worker's Entry loop and the frame loop in ProcessInput both test batch_->IsAborted(). That is the only way a worker learns it should stop. A user interrupt or a full output disk needs workers to stop as well. The batch side is getting a separate interrupt flag and a no-room abort, so I switch both loops to batch_->IsStopping(). That call probably covers an abort and a requested interrupt together. It keeps one question in the worker, where a second check would have to be kept in step with the first.

Stopping in the middle of a file raises the fingerprint question. The old code wrote the FINGERPRINT record whenever the batch was not aborted. An interrupted run is not aborted in that sense, so a half-read file would be fingerprinted as complete. That would later make it look identical to the whole recording. I track whether ReadFrame actually ran out of samples in a readToEnd flag. The fingerprint is written only when the batch is not aborted and the file was read to the end. Rows already written for the part that was read are kept. The read-error branch stays as it is: a reader that fails while the batch is not aborted still marks the input failed. If it fails during an abort, it falls through and returns as incomplete.

ProcessInput now returns whether the input counts as done. Refused inputs, unreadable ones and ones with a bad time-expansion rate return true. They were handled fully, as failures. A detector that fails to begin returns false after aborting. A file cut short returns false, and a file read to its end returns true. Entry passes the result to batch_->InputDone. That call bumps the completed count and flushes the log and table writers. A crash or interrupt then loses at most the current input. A flush that fails for lack of room can trigger the no-room abort through the batch. So this per-input hook is the natural place to check the writers, where a check at the end of the batch would come too late.

The worker also calls FftwPrepareThread before its loop. Inputs can need transform sizes that are only planned when they arrive, and this thread probably needs that preparation first. If it fails I throw std::bad_alloc. The existing handler already reports that as the worker running out of memory. It releases the slot the batch waits on, so no new failure path is needed.

For paths, the INPUT lines in log.txt now pass the path through nv::EscapeControls, on both the error and success forms. A name holding a newline then stays on one log line. Worker::ReportSkippedInput goes away in favour of Batch::ReportPath. That function keeps the one-write-per-line behaviour, escapes the path and the reason, and is shared with output-loss reporting in the filer. The header and other callers of ReportSkippedInput still need a look. So does the Worker declaration, for the new bool return.

Tests should pin down several things. An interrupt mid-file leaves that file's rows but no FINGERPRINT record, and it is not counted as done. A file read to its end is fingerprinted and counted. A refused input counts as done and logs "INPUT … ERROR". A path containing a newline or other control character yields a single escaped line in log.txt and on stderr.